The preferences file, which holds domains and stashed tokens, is read and written in its folder without asking who else may change that folder. Loading also follows a symbolic link, waits forever on a FIFO and reads a file of any size or owner. A failed save gives no reason. Preferences should only be used from a folder that only this user can write. When the folder does not qualify, the user should be told why, and a failed save should report what went wrong.

Today `writeFileAtomic` returns only a bool, so a caller cannot tell whether `mkstemp`, `fchmod`, `write`, `fsync`, `close` or `rename` failed. `readFileContent` is a general reader and probably opens whatever the path resolves to. I will add an optional `int* error` to `writeFileAtomic` that records the errno of the first step that fails, falling back to `EIO` if errno is zero, and still unlinks the temporary file. The default argument keeps existing callers compiling. I will also declare `privateFolderProblem`, which returns a short reason string so the preferences code can build a user-facing message, and `writableByOthers` for a narrower check on others' write bit only.

For reading I will not stat the path and then call `readFileContent`, because the file could change between those two calls. Instead `readPrivateFile` opens with `O_NOFOLLOW|O_NONBLOCK`, then `fstat`s the open descriptor and checks that it is a regular file, owned by the effective uid and no larger than `maxBytes`. Preferences will check the folder and its parent before loading or saving. The tests should pin down that 0755 passes, 0770 and 0707 fail, and a missing path is "is not a folder". They should also check the size bound at exactly 7 versus 6 bytes, that a link is refused, that a FIFO returns at once, and that another user's file is refused when running as root.